The test sources do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls, such as `board_sql` with a long insert string, run well past the line width the rest of the code keeps to. Some function braces sit on the signature line. The tests should be reformatted to one consistent style, without changing what any test does.

In this end-to-end service-menu test file, `row_shows` returns from inside a one-line `if` in its loop. The file-seeding loop calls `board_sql` with an insert statement that does not fit the line width. The check that the recordings are gone is a one-line `for` wrapping `EXPECT_NE(access(...))`. The other test sources have the same habits: one-line loop bodies, short functions written on one line, braces on the signature line, and long string concatenations or `EXPECT_NEAR ... << "channel "` chains that overflow. The goal is one style in every file. Each controlled statement goes on its own line. Function braces go on their own line. Long arguments break after the last one that fits and align under the first.

This is whitespace-only work, so the logic must stay exactly as it is. In particular, the SQL strings must still concatenate to the same text. That means a wrapped string break may not add or drop spaces inside the literals, and the `'" + f + "'` quoting has to stay intact. Hand-editing risks uneven results across files, so I would run the project's formatter over all the test sources in one pass. The formatter configuration still needs a look so that the line width and brace rules match the intended style. No new test is needed. The existing suites passing unchanged is the check, and a build confirms nothing was broken.